Numbers written in national form, like "0151 2345678", are read with no idea which country they belong to. That means duplicates of international numbers slip through, and national numbers can't be handled properly. I want to be able to choose the country whose dialling rules apply. If none is chosen, it should default to the system locale's country. The choice has to persist between runs. It should only be written to the settings file when it's actually stored or changed by the user.

Right now Settings reads just the COM port name when it's created. It writes that name back at destruction, and only when the name changed. It also hands out the long-message reference counter. Nothing records which country national numbers belong to. The address book needs that country to parse and compare numbers, so Settings should keep a country next to the port. It uses the same rules as the port: read once at creation, lock-guarded access, and a write only when modified. I'll ask the phone-number parser whether a code is known and what the locale's default is, so the list of valid codes lives in one place.

The tricky part is telling "stored as none" apart from "not stored at all". An empty Country= line means the user picked no country, so only international numbers count, and the locale must not override that. A missing key means we fall back to the locale. Because of that, I track whether the value is stored. save() only writes the key when it was present or was set, so a file with no key stays without one. Lower-case codes are uppercased. Unknown codes like "XX" become empty. Setting the same value that's already stored must not mark the settings modified. The header comment about what save() writes needs updating too. Tests should cover these cases:
- reading "DE", "fr", an empty value and "XX" leaves the file byte-identical;
- the locale default with no file creates no file;
- a set value round-trips;
- an unknown code is saved as empty;
- the phone view's combo box stores the user's choice.